The Qt benchmark's ticking window now meets a message box, because a preset sums up what it did in one. Left alone, that modal box stalls or skews the measurement. The benchmark should dismiss each box with OK, as a player would, so timing runs unattended.

The TickingWindow fixture builds a file in which every preset finds all its members. It relied on no preset showing a message. That no longer holds, because a preset now reports what it did in a message box. A QMessageBox opened from a tick would start a modal loop and block the benchmark until someone clicks. The Windows test meets the same problem and answers it with a CBT hook that posts IDOK to dialogs of class "#32770". The Qt counterpart is an application-wide event filter.

The filter watches for a Show event on any QMessageBox and queues QMessageBox::accept with a zero-delay single shot, so the box is fully up and inside its own loop before it closes. The filter returns false so the event still goes through. I make it the first member of TickingWindow so it is installed before the form exists and removed only after it is gone. I also drop the stale comment claiming no preset shows a message. The include for QMessageBox is needed. The benchmark must simply finish without hanging.